The GTK backend falls short on real desktops. Every present re-sends a whole frame even when only a small part changed. Without a compositor, transparent windows are still drawn as full rectangles. Pop-ups are not closed by a click outside them. Placement cannot avoid panels and docks. On Wayland desktops, absolute window positions and shapes do not work.

Wanted: presents that copy only the changed region, windows cut to their visible pixels when nothing composites, pop-ups that hear about outside clicks, and a work-area query. The backend should also keep working on Wayland sessions through X.

Right now GtkBackend::Present takes a whole Frame. The native window keeps the last frame as a cairo surface with the constant alpha applied, so every present copies all of it. I am changing the UiBackend contract so a present carries a PixelView, the constant alpha and a region of rectangles. The region is never empty and covers the whole frame whenever the size or the alpha changes. The backend keeps its surface while the size stays the same and rewrites only the region. The same update can keep an X shape region of the pixels with alpha above zero, and a private UpdateShape applies it when no compositor runs. Shaped() lets tests check that. A test should present a partial region and check that only those pixels change, and that the shape follows transparency without a compositor.

Pop-ups need a pointer grab, with our own windows still getting their events, so that a press outside every window of ours can be reported. The capture window's grab wins over the pop-up's. Among pop-ups, the latest one shown takes the grab. WorkArea joins the interface, and HeadlessBackend defaults it to the whole screen. Kind() lets callers tell the backends apart. Open() pins GDK to X11, because XWayland keeps absolute positions and shapes working where native Wayland does not.